Ctrl-C during a long map over frequencies takes far too long to take effect. Each frequency runs through thousands of segments and takes about a tenth of a second, and the map only stops between points. The per-frequency loop should give up promptly once the surrounding map has been asked to stop.

The pool is gaining a stop flag. When the caller's stop check fires, no new piece or point starts, but points already running finish. In `advance`, one frequency loops over every `Setup::Entry`, and a single call can take a tenth of a second. Unless this loop also checks, an interrupted map still waits for whole frequencies to finish on every worker. I put a `parallel::map_stopping()` test at the top of each iteration, ahead of the skip and fail handling, and throw `Interrupted` from misc/interrupt.hpp. The pool's `run` will throw `Interrupted` anyway once the started work has finished, so that exception fits with how the map ends.

Checking between segments, rather than inside the Romberg refinement, keeps the check cheap. It also means the kernel cache never sees a half-finished segment.

The sibling emissivity loop over seed segments gets the same check. The headers of both files need a note that a frequency may now end with `Interrupted`.

A test should start a long run, raise stop, and expect `Interrupted` soon after. Outside a stopping map, results should be unchanged.